The Strata Align plugin opens an empty palette with no controls, so users cannot actually align anything from it. Its palette needs the align tool's controls, kept current while the palette is idle, so the plugin is usable rather than a placeholder.

Right now the plugin definition for Strata Align sets its palette position and size (paletteY 200, width 210, height 325) and points buildPalette at buildEmptyPalette from the shared palette kit. The file's own comment says the controls would come with the tool. The definition sets no idleRefresh, which fits an empty palette that has nothing to update. Now that the align tool exists, the plugin should build the real align palette, and because that palette shows state that can change, it also needs an idle refresh hook.

I'll wire buildPalette to the align tool's builder and idleRefresh to its refresh function, include the align palette header, and drop the palette_kit include since nothing else in this file uses it. I'll also update the comment. The palette dimensions stay as they are. I still need to confirm that the align palette's controls fit in 210 by 325. A test should check that the plugin's definition builds the align palette and that idle refresh calls the align refresh rather than being null.